The astrology report window takes the reading's input and the reading as two separate arguments and stores them as separate fields. A caller can therefore pass an input and a reading that do not belong together. The report window should receive the reading and its input as a single value, the way the tarot report window now does. That way the report and the saved ".kab" file always describe the reading the result window shows.

Right now frmKabbalahAstrologySave is built from a ReadingInput and an astrology::AstrologyReading. It keeps both as input_ and reading_. BuildReport hands them to report::BuildAstrologyReport, and Save writes input_ to the ".kab" file. The display window has the same split. ShowAstrologyReading takes a sign and an input, stores input_, builds the reading itself, and keeps it in an optional. Print then passes the two to the report window. Nothing ties them together except that they happen to be set in the same call.

The astrology flow header already offers AstrologyReadingValue, which holds the input and the reading together and exposes Sign(). I'll have the report window take that one value and keep it as value_. BuildReport and Save then read value_.input and value_.reading.

This means including astrology/astrology_flow.h in place of the separate astrology and reading_input headers. The display's ShowAstrologyReading and the report window's call site in Print also have to change. The display's Input() needs a fallback for when no reading has been shown yet, so it will return a static empty input in that case.

A test should check two things. First, that the report and the save both use exactly the input of the value passed in. Second, that Print does nothing until a reading is shown.